Opening a new file into a document that is already shown can crash or read freed memory. The new load discards the old frames while a view's surface worker may still be reading them. The worker also reads the document's template from its own thread without any synchronisation. Reloading should stop the views from touching frames that are about to go away, and reading the template from another thread should be safe.

At present `docTemplate_` is a plain `DocTemplate`. `InitiateFile` writes it under `LoaderLock`, the loader copies it under that same lock, and `GetDocTemplate`/`SetDocTemplate` read and write it with no lock at all. A view's surface worker calls the getter from its own thread, so this is a data race. I'll make the field `std::atomic<DocTemplate>`. Every access then goes through `load`/`store`. `InitiateFile` keeps its lock because `path_` is still copied together with the template. The other danger is the reload path. `AdviseGracefullExit` already copies `observers_` and calls `StopWorkerThreads` on each view before the frames are freed. `InitiateFile` does nothing similar before it sets `isNewDoc_` and resets the surfaces.

I'll move that loop into a public `StopViewWorkers` and call it from both places, so they can't drift apart. The copy of `observers_` stays, probably because a view may detach while it is being stopped. In `InitiateFile` the call goes after the early return: a load already in progress, or a restart from the loader's own thread, leaves the workers running. A test should reload a document while a view worker is reading, and check that the workers are joined before any frame is freed. It should also check that a second `InitiateFile` during a load still returns early without stopping them.